The test helper that collects records from the message sink still works with the old untyped read-data message. It switches on a kind byte and casts a void pointer to the matching struct. It also uses a null data pointer on the schedule kind to mean "written, no record." The sink now delivers typed job records, and the other consumers have moved over already. This collector should match them. A new record type, or a mismatch between a type and its kind, should fail to compile instead of reading the wrong memory. The test's observable results (kinds seen, records kept) must stay the same.

Right now ReceivedRecords::take accepts a const TReadDataMsg pointer. It returns early on null, otherwise pushes data->kind and switches on that kind, static_casting data->data into each field. Parameters and read-back status are appended to vectors, and the rest overwrite optionals. Schedule has a special case: a null payload sets scheduleWithoutRecord, and anything else is copied into schedule. All of this rests on kind and pointer agreeing, and nothing checks that. The fixture's sink.onMessage lambda still takes a TReadDataMsg pointer, but the sink now passes a TJobRecord. So this file has to change either way.

I'll follow the pattern the other updated consumers use: VisitRecord with a TOverloaded set, plus a catch-all generic lambda for alternatives the collector ignores. The connection assembler and the other fixture already do this. I could have used RecordOf per type like the screen-command fixture does. But this collector covers about a dozen types, and it has to tell a schedule record apart from the "schedule written" marker. A visitor expresses that cleanly through a TScheduleWritten alternative rather than a null check. The kinds list still needs a byte. I'll take it from KindOf(record), which returns an optional, and return early when it is empty. That takes the place of the old null-data early return.

Edge cases follow. A record with no kind should leave kinds untouched and fill nothing, as null data did before. If a record's kind maps to ReadData_Schedule while the record is TScheduleWritten, kinds gets that entry and scheduleWithoutRecord is set, with schedule left empty. That is probably how KindOf maps it, but I should confirm that TScheduleWritten still reports the schedule kind. The catch-all keeps Version, DeviceInfo and similar records out of every field while still listing their kind, matching the old default branch.

Once this compiles against the new sink signature, the existing assertions in this test file should pass unchanged. They cover kinds order, parameter accumulation, read-back accumulation, and the schedule-without-record flag. Those are exactly what should stay fixed.